When another process, such as an operator's sqlite3 shell or account tooling, holds the shared SQLite file's write lock longer than the busy timeout, our store reports a plain failure and the client's request is lost. It should instead count as a temporary outage, so the request waits and is retried later. Reads should keep working while the lock is held.

Right now SqliteEngine turns every non-OK result into a StoreError. That covers sqlite3_exec in Exec and any step result in Run that is neither SQLITE_ROW nor SQLITE_DONE. So a writer blocked by another connection's BEGIN IMMEDIATE gets the same treatment as a real fault. I know StoreUnavailable exists and that callers hold and retry work when they see it, and lock contention belongs there. I'll add one [[noreturn]] helper, Fail, that takes the result code and message. It masks the code with 0xff so extended codes still match, throws StoreUnavailable for SQLITE_BUSY or SQLITE_LOCKED, and throws StoreError otherwise. Exec and Run's step loop then go through it. Check probably handles prepare and bind errors and may need the same routing; that still needs a look.

The test opens a raw sqlite3 connection to the same file and takes BEGIN IMMEDIATE. It then checks three things. AddMail must throw StoreUnavailable rather than StoreError. FindIdByName must still return, since a reserved lock allows readers. After COMMIT, AddMail must succeed, and MailCount must be exactly 1, so the failed attempt left nothing half-written.